The fake test server can switch a listener to another certificate only by dropping its open connections. Tests cannot reproduce a certificate change that reaches only new connections, where an operation sent on a kept connection was applied but its answer was cut. That is needed to check the client keeps the envelope of a request that may have been applied.

Today `presenterCertificat` in the fake server remembers whether the listener is active and calls `arreter`. Then `EcouteHttps::changerCertificat` stores the certificate and, when the listener is running, calls `couper()` and `retablir()`. So every open connection it has not handed over as a WebSocket dies along with the switch. A test that wants the server to apply a sending and then refuse the HTTP client's own renewed connection, or refuse the next try after a half-cut answer, cannot keep the first connection alive while the new certificate applies. The client's date-refusal path needs to be exercised in that state, where something probably already reached the server.

I'll add a defaulted flag to both `presenterCertificat` and `changerCertificat`, so existing callers keep dropping connections. With the flag set, I skip the stop and restart. I update the live `QSslConfiguration` of `m_serveur` with the new certificate and key, so only new handshakes meet it. The certificate is still stored in `m_certificat` either way, and when no server is running nothing else happens. The test should switch certificates from the server's change signal, deferred with a single-shot timer. For each case it checks that the error is "horloge", that the envelope stays kept under the applied id, and that after restoring the good certificate the retry is applied once.